The code that fills the chart-of-accounts and income/expense trees in the UI still lives in an old `charts` namespace. It reaches the open database, the user id and the user type through the legacy `fin::` globals, and it uses `fin::SqlTexto` for quoting. Those names are being split by layer, with database helpers under `db`, session state under `ui` and domain logic under `core`. This tree-loading code is UI code and should sit with the rest of the UI layer. It should use the layered names so the old `fin` and `charts` namespaces can be retired. Behaviour must not change.

Today this file opens `namespace charts`. It builds the per-node SQL in `sqlRamo` and loads trees through `CarregarArvore`, `CarregarArvoreContas` and `CarregarArvoreRecDesp`. It depends on several legacy names. `banco()` checks `fin::gDB` and throws `err::AppError` if no database is open. `sqlRamo` quotes the code with `fin::SqlTexto`, picks the administrator query when `fin::gTipoUsuario == db::kAdministrador`, and otherwise embeds `fin::gIdUsuario` in the permissions join. The code refers to `Plano` unqualified, which only works while it shares a namespace with that enum.

The reorganisation splits these concerns. The globals move to `ui::gDB`, `ui::gIdUsuario` and `ui::gTipoUsuario`, and quoting moves to `db::SqlTexto`. A sibling file with the same `banco()` and `nomeDe` helpers, covering deletion, goes to `core::arvores`. Loading a tree into a `widgets::TreeView` is presentation work, so this file belongs in `ui`. Putting it in `core::arvores` next to the deletion code would tie core to widgets. Once the code is inside `ui`, a `using db::Plano;` keeps the many unqualified uses of `Plano` compiling without touching every signature. Writing `ui::gDB` in full inside `namespace ui` is redundant but harmless, and it matches the spelling used in the core file and the forms.

Nothing semantic should move. The SQL text in `sqlRamo` stays byte-for-byte the same, including the `COUNT(T2.Id)` child count, the filter for inactive rows and the `ORDER BY` on the description column. Only the providers of the globals and the quoting helper change. The anonymous namespace keeps `gemeo`, `nomeDe` and `banco` private, so their duplication in the core file causes no clash. I need to check the places that name these functions. The forms and the header probably say `charts::CarregarArvoreContas` and must switch to `ui::`. The header declaration also has to move, or the definitions will not match.

A test should check that `sqlRamo` produces the same string as before for both plans. It should cover both an administrator and an ordinary user, and both settings of `incluirInativos`. It should also check that `banco()` still throws `err::AppError` when `ui::gDB` is null.